Two test suites for the entertainment space, the controller-level one and the offscreen page one, each describe a room of lights the same way. Each has its own lamp/strip/TV kinds, its own list of simulated light profiles, and its own device setup: colour points, a TV model number, the device profile and rhythm segment count. The copies already differ slightly in form and could drift apart without anyone noticing. Both suites should build lights from one shared description, so a "lamp", "strip" or "TV" means exactly the same thing in every entertainment-space test.

Today this fixture declares `enum class Kind { lamp, strip, tv }`. A local `profiles()` walks the kinds, takes `SimulatedLightProfile::forIndex` starting at 1, and sets `productKind` to 2 for a strip and 1 otherwise. The comment above it also mentions kind 3 for lamps, but the code never uses it. In the constructor, each taken device gets a `DeviceInfo` with `colorPoints = 5` and model "00P1" for a TV or an empty model otherwise. It then gets `updateDeviceProfile(5, std::nullopt)` and `updateRhythmSegmentCount(3)`. The page test's `SpaceRoom` has a near copy under the name `Light`, with the same numbers written as a ternary.

I want one shared test header that holds the kind enum, the profile builder and a per-device preparation step, and both suites include it. To keep the many existing `Kind::lamp`-style call sites and the default constructor argument unchanged, I'll make `Kind` an alias of the shared enum rather than renaming uses. The page test can do the same with `Light`. The shared helpers must reproduce the current behaviour exactly: the same index start, the same product kinds, and the same colour points, model and segment count. Otherwise room layouts, tile strips and any grabs would shift. Registering the device, marking it ready and collecting it stay in each fixture, because the two suites do that differently.

The benchmark builds its devices in its own way, with alternating product kinds and "mock-" ids, so I'm not forcing it onto these helpers. What needs pinning down is that both suites still pass unchanged. That would show the lamp, strip and TV setup is the same as before, especially TV detection through "00P1" and strips through product kind 2.